The test that closes the editor window while one of its file choosers or questions is still open only checks that a late answer changes nothing. It never checks that closing the window actually takes the open dialog away. The save-before-import case also stops at the save-as browser, so the more likely path goes untested: the user saves, the import chooser opens, then the window closes. And the import answer names a file that may not exist or be readable. I want each case to prove the dialog closed with the window and that a real recording's late answer is dropped.

Each row of ClosingTheWindowDropsTheAnswersOfEveryChooserItOpened opens one dialog, resets the editor, delivers the user's answer, reopens the window and checks that nothing happened. The rows never check the step in the middle: that resetting the editor took the waiting dialog with it. A row passes even if the dialog is left on screen. Its answer reaches nothing anyway, so that gap stays hidden. ScriptedFileDialogs now separates the two: closeAll lists the waiting dialogs it closes in closedDialogs, using a chooser's title or replaceQuestion for a replace question. It keeps them answerable, because a user's click can already be on its way as the window goes.

To use that, I give every row a dialog name: "Load Plugin State", "Save Plugin State", ScriptedFileDialogs::replaceQuestion, "Import Audiofile" twice and "Locate Audio Model". Right after editor.reset() I expect closedDialogs to equal exactly that one name. This checks that the row's dialog closed. It also checks that no other dialog was left waiting and closed along with it. I still need to confirm that freshWindow starts each row with an empty closedDialogs list. Otherwise the equality breaks from the second row on.

The save-before-import row needs the deepest rework. Today it clicks "Save" in the import question, sees the save-as browser, and closes the window. Its answer is empty, and it expects the model to stay unsaved with no import chooser asked for. That only covers closing the window in the middle of the save-as browser. The browser is part of the window, so the row cannot show that any scripted dialog closed. I turn the row into "import after the model's save-as". It types "Before Import" into the browser's name field, with notification so the browser sees the text. Then it clicks the save button and checks that the model is no longer unsaved and that the last title asked is "Import Audiofile". Only then does the window close, and the late answer is a real recording. Afterwards the saved model file must exist, the save must still stand, no analysis may run, and the activity dialog must stay hidden. The save is a finished action and must survive; only the import that follows it is dropped.

Two details keep this row honest. I delete "User Models/Before Import.vemodel" before saving. A file left by an earlier run would otherwise make the existence check pass without the save, and it might also bring up a replace question in the middle of the row. I also switch the browser-shown check from EXPECT to ASSERT, because the steps after it drive the browser directly.

For both import rows the answer becomes toneFile(), for the first instead of files.getChildFile ("Tone.wav"). Probably nothing writes Tone.wav into that folder. In that case "no analysis" would pass simply because the file cannot be read, not because the window's closing dropped the answer. A recording the importer can really open makes the check mean what it says.

The Row struct gets a dialog field after the name. Its comments now describe the answer as one on its way as the window closed, which matches the new dialog semantics. The only other change in this file is the include for the tone-file helper. The loop itself just gains the closedDialogs expectation between the reset and the answer.